The editor ignores its command line and always starts empty. Running it with file names, or picking it through the desktop's "Open with", opens nothing. Each file named at startup should open in its own editor window. Relative names should resolve against the current folder, and file: addresses should be accepted. If one file cannot be opened, it should get its own message and the rest should still open. A folder given by mistake should be reported as a folder.

Right now InitInstance only shows the main frame, and a comment says outright that the command line is not used. main() builds the app, calls InitInstance and passes nothing further. I'll add a public method that takes the arguments as plain strings. main() will fill it from QCoreApplication::arguments() after the program name, and call it once InitInstance has succeeded, so the main frame and docTemplate_ already exist. I keep this out of InitInstance so the startup path stays the same and the new method can be tested with a vector of strings, with no real argv needed.

For each argument, a "file:" prefix goes through QUrl::toLocalFile, because desktops often pass URLs. An empty result is skipped. I then make the path absolute and call lexically_normal, so relative names depend on the current folder and the recent-file entries stay clean. A directory gets a Japanese MessageBox built with sjis::FromUtf8, and the loop goes on to the next argument. Everything else goes to docTemplate_->OpenDocumentFile, which probably already reports missing or unreadable files itself, so one bad file doesn't stop the others; that is worth a quick check. Tests should cover a relative path, a file: URL, a directory (a message and no window) and a mix of good and bad files where the good ones still open. The test main now also points XDG_CACHE_HOME at a temp folder, so the help's cache stays out of the real home folder during tests.